A level search can't be cancelled from outside. It runs until its clock or layout bound is hit, and it always keeps going until some layout frees the prisoner. Another thread, such as a UI or a server shutting down, needs a way to end a running search promptly. When it is stopped this way, the search should return no level.

Today maker_limits only has `seconds` and `layouts`. The header promises that a search keeps measuring at least until some layout lets the prisoner out. In pieces_search::out_of_time, that shows up as an early `return false` while `hardest_ < 0`. With a huge `seconds`, nothing outside can end the search. I'll add an optional pointer to an atomic bool that the caller owns and another thread sets. A pointer defaulting to nullptr keeps existing aggregate initialisations like layouts_only(20) valid. It also costs nothing when it is unused. The check goes at the very top of out_of_time, ahead of the `hardest_ < 0` guard. That way a stop also overrides the "until the prisoner is freed" rule. Since out_of_time is probably consulted once per measured layout, the search ends within one layout's measuring. This is what I'll document.

The case the test should pin down is a search stopped before anything frees the prisoner. I'll pass a stop flag that is already true, with seconds set to 1e9 and no layout bound. The result from make_level(0, 1, …) should be std::nullopt, which shows that a stop yields nothing rather than a partial level. I still need to confirm that make_level maps an early out_of_time into nullopt on every path. I also need to check that nothing else loops without calling out_of_time.